The local sysop console API still carries Turbo-Pascal-style names: Crt.h, WhereX, GotoXY, TextColor. They read like generic globals and hide the fact that they act only on the sysop's local screen. Rename the header and these calls so it is plain that they target the local console. The chat screen and every other caller must keep working unchanged.

The chat screen reads the local cursor in two places. eraseLine uses WhereX() to count how many rub-out characters to send, then uses WhereY() to put the cursor back at column 2. sysopChat saves WhereX()/WhereY() before it takes over the screen. These calls come from console/Crt.h, and that header and its functions are being renamed. The header becomes console/LocalConsole.h, and each call gets a "local" prefix. So in this file I change the include, and I replace WhereX/WhereY with localWhereX/localWhereY.

This is a pure rename, so nothing should behave differently. The loop bound `i > 2` and the gotoXY(2, ...) call stay as they are. The lowercase gotoXY here is probably the chat screen's own helper, not the console call, so I leave it alone. I keep the old names out entirely, with no forwarding aliases. A leftover WhereX call will then fail to compile, and that catches any caller I miss elsewhere, such as the pause prompt, the status bar and the ANSI emulator. Existing chat behaviour tests should pass unchanged. A build with no remaining Crt.h references is the real check.